The themed button and the extended speed button each keep their own copy of the glyph image-list and glyph-cache classes. The two copies do the same job under different method names (GetList/ReturnList/Empty against AcquireList/ReleaseList/IsEmpty), and they even differ in how a mask colour of clDefault is handled. Each glyph also tracks its list and per-state slot indexes by hand. I want a single shared implementation that both buttons use, with the two process-wide caches still kept apart. Drawing, image sharing and list lifetimes should stay as they are, so that a fix made in one place reaches both buttons.

Right now the themed button's glyph header declares themed_buttons::TGlyphList, a TSlottedImageList with AddMaskedBitmap. When the mask colour is clDefault, that method reads the bottom-left pixel to pick the transparent colour. The header also declares a TGlyphCache that wraps a TGlyphListSet. The speed button's header declares ex_ctrls classes with the same names but a different surface: an extra AddBitmap, AcquireList/ReleaseList/IsEmpty, and no clDefault handling. Each TButtonGlyph keeps a raw glyph_list_ pointer and a std::array of indexes filled with -1. Its constructor calls Need() on the cache, and its destructor runs ReleaseImages and then FreeIfEmpty. TExButtonGlyph does the same with five states instead of four. So the logic for slot lifetime is written twice, and the two copies have already drifted apart.

I'll move the list, the cache and the per-glyph bookkeeping into one controls/glyph_cache.h. Both headers include it. TSharedGlyphCache then stops being a template. Each button keeps its own namespace-scope instance, themedGlyphCache and exGlyphCache, so the caches stay separate while the code behind them is shared. The member becomes a TGlyphStateImages images_. It is built with the cache and the state count: 4 for the themed button and ExGlyphStateCount for the speed button. It owns the list pointer and the indexes, and releasing it frees the slots, returns the list, and lets the cache go once it is empty. That removes the manual Need/FreeIfEmpty calls. GlyphList() and ImageIndex() just forward to it. The builders take the list as a parameter (AddStateImage, AddDisabledFromCell, AddEmbossed), so they never keep a member pointer. The drawing helpers move to disabled_images.h and shortened_text.h, and the cell-count rule moves to GlyphCellCount.

Edge cases. The themed SetGlyph rule has to hold exactly. A width of 0 keeps the current count. A width that is not a multiple of the height keeps it too. A count above 4 falls back to 1. The clDefault bottom-left-pixel behaviour must not be lost for the themed button now that there is only one masked-add path. I need to check how the shared version handles it. The speed button sets an explicit transparent colour, 0xFF00FF by default, so it should not be affected, but that still needs a look. Destruction order matters as well: source_ resets first, then images_ releases the slots before the cache is checked.

Tests should cover several things. Two glyphs with the same cell size share one list. The list disappears with its last image. Each cache becomes nullptr after its last glyph is destroyed. The themed cache and the speed cache never hand out each other's lists. ImageIndex is -1 before an image is built, and state fallbacks such as bsDown with fewer than three glyphs still resolve to the same slot.